The kill trials and the held-file test in the reliability suite no longer describe how the DataFile is handled. A kill that lands between moving the old DataFile aside and moving the new one in can leave neither under the DataFile's name, only both beside it. The program's next start puts such leftovers back, but the trials read the name straight after the kill and count that as a loss. Also, when another process holds the DataFile open for writing, Compress & Repair now says it cannot open the file for reading, where the test still expects a swap failure. Both should match what a user actually sees.

Right now each kill trial deletes Velloran_DataSwap.txt, records the kill, and then reads kDataFile to compare it with `before`, the compacted result, or neither. Replacement now moves the old DataFile away and then moves the new one in. If the kill lands between those two steps, the name can be empty or missing while both files sit beside it. The trial would score that as broken. A user would never see it that way, because StartUp now calls PutBackLeftoverDataFiles before the first reading.

I want the trial to judge what the next start would read, so I'll call PutBackLeftoverDataFiles right after the kill is counted and before ReadFileBytes. Calling the real function is better than copying its logic into the test. That way the trial tests the recovery path the program actually runs, and a bug in that recovery shows up as a before-or-after miss. I'll include the new header and keep the rest of the loop as it is.

The HeldByAnotherProcess test also needs new expectations. Compress & Repair now holds the DataFile while it reads it, and its reading open probably admits only readers. A holder that opened the file for writing therefore stops the read itself, whatever sharing that holder grants. So for share "1" and share "3", the expected boxes become kCannotRead alone, the same as for "0". The kSwapFailed and kDone constants are no longer used here, so I'll drop them. The AppendRule column stays the same: only share "3" lets the append through.

I'll reword the comment above that test to say the holder has the file open for writing. Readers that don't share deletion are covered in the win32 rules tests, and writers and delete-sharing readers are covered in rules_replacement_tests. What the tests should pin down: after any kill plus the put-back, the DataFile is either exactly `before` or exactly the compacted copy. Against a writing holder, the test should see only the reading error, every Rule should remain, and an append should happen only when the holder shares writing.